The flatter luma table is chosen so that plain rounding to it loses a set fraction of what libjpeg's table loses at the same quality. The encoder never just rounds, though: the trellis zeroes and shortens coefficients on top of that, so the loss it actually produces is larger than the target. The look drifts further from libjpeg's than the margin promises, and the margin cannot be tuned honestly. The table should be chosen so that the SSIM-weighted loss on the picture, trellis included, comes out at the margin times libjpeg's loss.

Today `tablesFor` gathers sampled blocks per table and, when `tuning.table == 1`, sets the luma steps with `tableMatchingLook`. That function scales a 1 + slope·d^power shape until rounding to it loses `lookMargin` times what libjpeg's table loses. When `measuredRates` is on, the function then quantises every sample of each table at lambda 0 and counts AC symbols to build `tables.rates[t]`. The whole measurement is about rounding. The trellis, with its lambda and measured code lengths, never enters the choice of table, yet it is what really encodes the picture. It adds error beyond rounding, so the table is too coarse for the target.

I want to split the table search into pieces I can reuse. `roundingLoss` gives the SSIM-weighted loss of rounding to some steps, `blockLoss` gives the same loss for a block quantised any other way, and `tableWithLoss` finds the shaped table that hits a given loss. With these, `tablesFor` computes the target itself as `lookMargin` times the rounding loss of `libjpegTable(quality, false)`. It finds the table for that target. If `tuning.lambda > 0`, it runs the trellis on the same blocks with that table and compares the trellis loss to the rounding loss. When the trellis loses more, it scales the target down by rounding/withTrellis and searches again. This is one correction step, not a loop. It assumes the trellis-to-rounding ratio stays roughly the same between nearby tables, which seems reasonable for a small change in scale and keeps the cost bounded. Iterating to convergence would cost several more trellis passes for little gain.

Running the trellis over every luma sample would be expensive. So I take a strided subset of `samples[0]`, stride `size / 4096 + 1`, which leaves roughly four thousand blocks at most, and use it for every calibration step. The trellis pass needs a rate, and I measure it on the calibration blocks with the candidate table rather than using the standard one, because the trellis at encode time will see measured rates too. That counting code already sits inline in the rates loop. I will move it into `measuredRate`, along with a small `quantTable` conversion, and use it both here and for the final per-table rates over the full samples. For the counting pass lambda is 0, so the rate passed to `quantizeBlock` should not matter. The old loop passed `tables.rates[t]` there, and I will pass a fixed standard rate instead.

Edge cases: if the luma sample is empty the stride is 1 and the calibration set is empty. The `rounding > 0` guard keeps the correction from cutting the target to zero. The correction only lowers the target when the trellis actually loses more than rounding, never raises it. With `table == 0` the luma table stays libjpeg's, though the calibration subset is still built. The chroma table is untouched.

Since the target now counts the trellis, the old margin of 0.8 was calibrated against a looser measure. The default `lookMargin` in `BestJpegTuning` should probably go to 0.95, and its comment and the header comments should describe the new meaning. `tableMatchingLook` goes away in favour of the three new functions, so anything else that calls it still needs a look.

A test should pin down a few things. On a real picture with `table == 1` and a positive lambda, the trellis loss of the chosen table on the calibration blocks should land near the target, and clearly closer than the uncorrected table's. With lambda 0, the result should match plain rounding at the target. Tiny pictures should still encode without dividing by zero.